When a download finishes, its Download complete window opens by itself and is moved aside only for the one window that has the keyboard. Two things go wrong. First, the when-done countdown stands in front of every window at its own place, so Download complete can open under it. Second, a window that had the keyboard but closes in that same frame, such as the finished download's own progress window, still pushes Download complete off centre for no reason. Download complete should keep clear of every window that is still on screen once it shows, and only of those.

Today `show_complete_windows` asks `typing_window_on_screen` for a single optional rectangle: the native window with the keyboard if there is one, otherwise the ImGui window with the keyboard. It passes that to `native_window_position`, which relies on `keep_in_sight` to avoid it. No other window is considered, and nothing checks whether that keyboard window survives the frame.

That causes both problems. The countdown is avoided only when it has the keyboard, even though it sits in front of everything. In the other direction, the progress window of the download that just finished may hold the keyboard while it is being closed in the very frame in which Download complete opens. It still counts as the typing window, so Download complete is shoved aside from a window that is already gone.

I could keep one optional rectangle and choose between the countdown and the typing window, but both can overlap the spot where Download complete would open, so a single rectangle is not enough. Taking the bounding box of all of them would be simple, but it would push the window further away than needed. So I describe each of our windows as an `OurWindow` carrying three facts: whether it has the keyboard, whether it closed this frame, and whether it is the countdown. `windows_to_keep_clear_of` filters that list into rectangles. A keyboard window is kept unless it closed this frame. The countdown is kept only when the caller asks, and only Download complete asks. A window that holds neither the keyboard nor the countdown role is dropped. `keep_in_sight` then takes a vector and places the window beside one of them, or beside them all, wherever it covers the least. A vector holding one rectangle must behave exactly like the existing optional overload. The caller builds the countdown's rectangle from `countdown_message_spec`, and deciding "closed this frame" needs the per-step bookkeeping in the windows code.

There are edge cases to handle. With an empty list, the window stays where it was. When the countdown also has the keyboard, it must appear once, not twice. When the countdown is present but the caller does not ask to avoid it, it is left out. A closed keyboard window alongside the countdown still leaves the countdown in the list. When the typing window and the countdown are both kept, the order must be stable; the test expects the address window first, then the countdown.

The tests should pin each of those filtering cases. For placement, they should use concrete rectangles: Download complete at (700, 455, 520, 170) on a 1920 x 1080 monitor. With the countdown alone it should drop to y 576. With the address window and the countdown it should go to 611. With a progress window reaching down to 620 it should go to 636. In every case the result must not overlap anything it was asked to avoid.